Each time the generated script is checked, the whole script is joined into one text again and compared byte by byte with the text checked last. The reader then scans both texts again to find where they differ. For a long script where one task's lines changed, that is wasted work on every edit. Callers often already know which lines changed. The check should be able to take that knowledge and skip the full join and comparison. It must still give exactly the findings a check from nothing gives, and it should fall back quietly when the hint does not fit.

Today `TScriptCheckMemo::Check` calls `JoinScriptLines(lines)` for every request. It returns early only when the target, the catalogue maps and the full text all equal what it holds, and `text == Reader_.Text()` is a whole-string compare. When the text differs, `TIncrementalReader::Read` compares again, and `ReadChangedStatements` walks the common prefix and suffix byte by byte to locate the edit. So cost grows with the script's size even when one line moved. The caller (the script memo's line change for the next write) already knows which lines differ, as a first line, an old count and a new count.

My plan is to let `Check` and `CheckWrittenScript` take an optional `TLineChange`, defaulting to null so current callers are unaffected. To turn line numbers into byte offsets, the memo has to remember where each line of the reader's text starts, plus the text's end. I'll keep that as `Starts_`. With it, the new text can be built by splicing the joined changed lines into the old text between `Starts_[First]` and `Starts_[First + OldCount]`. That pair also becomes the edit handed to the reader. After splicing, `Starts_` is fixed up: the old entries for the replaced lines give way to the new lines' ends, and every later start shifts by the size difference. Each line is counted as its size plus 2, which matches the two bytes the join adds per line.

The hint cannot be trusted blindly. A caller could pass a change meant for a different pair of writes, or the memo could hold a check that never finished. I'll accept it only when the memo is valid, `Starts_` ends at the reader's text size, the old range lies inside the known lines, the new range lies inside `lines`, and the line counts balance (new total plus `OldCount` equals old total plus `NewCount`). Otherwise I rebuild `Starts_` from scratch and join as before, with no edit. Because a failed check leaves `Valid_` false, the next call falls back too, which keeps `Starts_` from drifting.

On the reader side I considered just passing the patched text and letting the reader diff it as before. That would keep the byte scan, which is the expensive part. Instead the reader gets an optional `TEdit`. It checks the edit's bounds against both texts with `Fits` and drops an edit that does not fit. It uses `TEdit::Same` for the unchanged test: equal sizes and equal bytes inside the edited range only. When there is no edit, it computes one with `EditTo`, which is the old prefix and suffix scan moved out of `ReadChangedStatements`. The memo's own early return uses `Same` the same way. The edit from lines is wider than the bytes that changed, since it runs from line start to line end. So `ReadChangedStatements` needs a look where it decides which statements lie after the edit: an edit that ends on a line break in both texts leaves the following line starting a line, as it did.

Edge cases include a change that inserts or deletes lines at the very end, where `First + OldCount` is the last index of `Starts_` and the new range reaches exactly `lines.size()`. Another is a zero-length change. A change whose new lines equal the old ones must still hit the cached findings.

Tests should compare reading with an edit against reading from nothing, using an edit widened to whole lines rather than the minimal byte range. They should also pin that a mismatched line change falls back to the full join with the same findings, and that an unchanged text passed with a change returns the memo's earlier results.